When a client asks the server for a query whose result is far too large for one reply, the server still builds the whole result-set array. It marshals the reply until it passes the reply size bound, and only then answers with out of memory. A million-row SQL call does all that work for nothing. The call holds the connection and memory the whole time. The server should refuse such a result at once, before building it. It must never refuse a result that would in fact have fit in a reply. The connection should stay usable afterwards.

Today BuildResultSetArray reads the snapshot's record count, reserves room for every element and walks every row into a vector of Variants. Respond then writes the body into a WireWriter capped at 64 MiB. When writing passes that cap, the failed variant goes out, with E_OUTOFMEMORY. For a huge result, building the array and marshalling it are both wasted. Nothing in the connection knows about the reply bound, because that constant is local to Respond.

What I want is a cheap check before any row is read. I already have the row count, the field count and the field names, so I can compute a lower bound on what one row takes on the wire. That is count values at the least bytes a VARIANT element takes. When the result has more than one field, each row also carries the "*NewRecord*" marker text and each name as text, and each text costs the least text overhead plus its length. I refuse when rowCount exceeds budget.bytes / LeastRowSize. Dividing rather than multiplying avoids overflow, and clamping the row size to at least 1 keeps the division defined.

The bound has to be a true lower bound, or I refuse results that would fit. A name's length in UTF-16 code units never exceeds its UTF-8 byte length, so counting the Bstr's size is safe even for non-ASCII names. The per-element minimum of 6 bytes and the text minimum of 13 belong beside the codec, as constants in VariantCodec. The reply bound moves to Reply.h as kLargestReplyBody so both sides share it. I would rather check against a bound than estimate exactly. An exact size would need the marshalling itself, and an over-estimate could refuse a reply that fits. Since ResultTooLarge derives from std::bad_alloc, the refusal rides the existing out-of-memory path that Capture already maps without recording a DAO error. That matches the reply's own refusal.

In process nothing should be bounded, so the default budget is SIZE_MAX with zero minima. Only ConnectionObject sets the real budget in its constructor. A one-field result has no marker and no names, so its row bound is just one value. An empty result has a row count of zero and always passes.

The test should pin down that the bound never exceeds the real wire size. For several shapes of result (mixed types, a non-ASCII alias, NULL columns, a single NULL column) it should encode the elements as an array of (qv) and set the budget to exactly those element bytes. The 8 subtracted from the writer's total is probably the array's length and its padding. With that budget the query must still succeed and give the same array. NULLs are the tightest case. It should also check that a zero budget gives E_OUTOFMEMORY, leaves the output VT_EMPTY, records no DAO error, and that the next query succeeds.